The tuning card's model does its work through app-side helpers: connected-family lookup, controller banner, read/write/edit actions. The command-line tool reuses the same tuning actions, so it has to pull in app card headers. On top of that, per-family behaviour is scattered across switch statements over the family enum in several places. The aim is one shared, UI-free home for the connected session and the tuning actions, with each family's behaviour looked up from a single place. The tuning card's status text, picture, load/save/reset/write and edit commit should behave as they do today.

Right now TuningModel gets its banner text and picture from ConnectedControllerBanner(), which lives in the app's connected-family code. It calls app::CommitEdit, ReadEverything and WritePendingChanges from the app card's tuning_actions. For Load and Save it fills a DataFileContext with context.family = ConnectedFamily(), and the data-file layer then works out per family what to do. ApplyAfterEditRule in tuning_edit switches over datafiles::Family to reach the EV48400C or Tercel controller. The CLI has its own ReadBackKey switch and calls app::CurrentText and app::WritePendingChanges, so it drags in app headers just to reuse non-UI logic.

The root issue is that session state and tuning logic sit under the app layer, and every family-aware spot carries its own switch. Adding a family means hunting down each one. I want a session layer that owns the connection state (Current(), ConnectedFamily(), EndConnection()) and a family table where Ops(family) returns the per-family bundle. This file needs banner() and dataFile from that bundle, and the connection model needs eventCode.

I could leave the switches and just move the files. That keeps the duplication, though, and the CLI still couldn't share ReadBackKey-style per-family behaviour cleanly. A table keyed by family gives both front ends one lookup. In this model, StatusText and PictureId become session::Ops(ConnectedFamily()).banner(). Load and Save set context.part from Ops(...).dataFile instead of passing the family. The action calls get the session:: qualifier, and the include list drops app_state, connected_family and the app tuning_actions in favour of the session headers. The local using datafiles::Family goes away and the model takes ConnectedFamily from session.

The edge case I care about is having no controller connected. Ops must still return a usable entry for Family::None: a banner with empty or neutral status text and a picture id, a dataFile that makes LoadDataFile/SaveBackup fail harmlessly, and an afterEdit that returns false, which is what the old switch did for None and FJ. DataFileContext has to grow a part field, and the data-file code has to read it instead of family. I still need to check every other caller of context.family. The app's ConnectionModel and the CLI change alongside this so nothing references the old app helpers.

Tests should pin down a few things. For each family, including None, the tuning status text and picture should match what the old banner produced. ApplyAfterEditRule should reach EV48400C's and Tercel's OnParamEdited and return false for FJ and None. Load/Save should receive the same data-file part the family used to resolve to. CommitEdit should keep its refusal and the rule that an untouched edit stores nothing.